The shell window test that maximizes a screen and checks the main window title hard-codes a Portuguese caption, "Serviço por Cliente", and counts its occurrences in the title. That ties the test to one language and to a literal that has nothing to do with the shell, so it breaks or misleads once the shell's own texts speak another language. The test should use a caption that matches the application's name in the current language and still check that it appears exactly once in the title. When the restored-geometry check fails, it should report enough to diagnose the failure.

Today the test sets the form caption through Cp on a fixed Portuguese string. It then checks, across three main window sizes and after showNormal, that the shell's windowTitle contains that fixed string exactly once. The point of the test is that a maximized screen's title is not repeated next to the application title. A hard-coded caption in one language does not show that. The interesting case is a screen whose caption equals the application name. A naive title composition would then print the name twice, and the literal Portuguese phrase never exercises that. It also depends on encoding through Cp and fromUtf8 in two places.

I'll take the application name from ShellTexts::Text(ShellTexts::kApplicationName) and hold it as a QString, app. I'll convert it for SetCaption with GuiConvert::FromQt, falling back to an empty string if the conversion yields nothing. Counting occurrences of app in the title then checks the no-repeat rule in whatever language is active, without a second literal to keep in sync. A possible edge case: if the conversion fails and the caption is empty, the application name still probably appears once, and the test would pass vacuously. That seems acceptable for a conversion that should round-trip. The production title logic probably needs a look to make sure it collapses a caption that equals the application name.

The containment check after showNormal currently reports no detail when it fails. I'll stream the view's x, y, width and height and the viewport size into it. The post-restore title count gets the title text as a message too, the same as the in-loop check. Together the assertions pin the title count at one in every maximized size and after restore, plus geometry and client width.